When a lane or engine runs Claude Code, whether directly or through `ollama launch claude ... --` or run-glm, the tool tiers do not actually limit what the model can use. In the ro and rw tiers the model is still offered Claude Code's whole tool set, plus every MCP server in the user's own configuration. The tier only pre-approves some of those tools, so anything else the user's settings allow can still run. Tier none only empties the tool list for the claude harness and not for ollama. Each tier should mean the same thing on every harness that starts Claude Code: only the named tools, and no MCP servers.

Right now `claude_tool_args` returns nothing for tier none, returns only `--allowedTools` for ro and rw, and returns `--dangerously-skip-permissions` for yolo. A second helper, `claude_code_tool_args`, differs only in tier none, where it passes an empty `--tools` list. `plan` uses it for Engine::Claude, and `tier_args` uses it only when the harness is "claude". The ollama harness and the run-glm launcher get the weaker grant. Under that grant `--allowedTools` pre-approves tools but does not restrict what is offered. The model therefore sees every tool and every MCP server the user has configured, and whatever the user's settings allow still runs.

My fix is to have each tier say what is offered as well as what is approved. The ro and rw tiers get `--tools` with the same list as `--allowedTools`. They need both flags because in `-p` mode a tool that is offered but not approved is refused. Tier none gets `--tools ""`. The none, ro and rw tiers also get `--strict-mcp-config`, which without any `--mcp-config` loads no MCP server at all. Yolo stays as `--dangerously-skip-permissions` only.

The launchers all end up running Claude Code, so there is no reason to keep two grant functions. I'll fold everything into `claude_tool_args` and delete `claude_code_tool_args`. `plan` for Engine::Claude then calls `claude_tool_args`. `tier_args` treats "claude" and "ollama" the same way and also calls `claude_tool_args`. The glm, ollama-cloud and Z.AI (run-glm) paths probably already use `claude_tool_args`, so they pick up the new flags without further edits, but I should confirm that.

Tests should fix the exact argument order for every tier. In the lane test I'll build a single table of claude grants and apply it to both the "claude" and "ollama" harnesses, so they cannot drift apart again. The agy and kiln-agent lane cases stay as they are. The engine plan tests and the run tests need the new arguments after `-p` for the glm, ollama-cloud, claude and run-glm cases. The ClaudeToolArgs test should pin each tier's full grant.